The test suite checks the shipped format files only through the indexed and planar pictures in the existing drawn-back test. The direct-colour modes in those files are never drawn back from independently built pixel words. These are 16-bit 565 and 555 words in both byte orders, and 24- and 32-bit words with their channels in various orders. A wrong shift, width or byte order in one of those files would go unnoticed. I want each shipped direct-colour mode decoded from a picture built from its own word layout, with the result compared against the expected scaled colours.

The existing ShippedFormatFilesDrawBack test loads every file under PL_FORMATS_PATH with loadFormatFolder, expects nothing refused, and then runs a table of ShippedPicture rows through expectPictureDrawsBack. That helper takes a FormatEncoder, so it suits modes whose layout the encoder knows. The direct-colour modes are plain packed words, though, and a small encoder written inline from each machine's description is a more honest check than reusing whatever logic the format loader uses.

I want a second test with the same fixture, ModeFamiliesTest. Both tests need the same loading step with the same "nothing refused" expectation, so I am moving those two lines into a small loadShippedFormats helper rather than copying them. It keeps the EXPECT_TRUE with refused.front() as the message, and that stays as it is. Streaming front() is only reached when the expectation fails, and then the vector is non-empty.

Each row of the new test names a mode by its CLI name, such as rgb565-le, rgb565-be, bgr555-le and -be, rgb888, bgr888, rgba8888, bgra8888 and argb8888. It also gives the word size in bytes, the byte order, and a shift and bit count for red, green, blue and alpha. A zero bit count means the channel is absent. The 555 rows give alpha one bit at shift 15 because the top bit is there but unused. bgra8888 puts alpha at shift 0 with 8 bits. For each pixel I draw a level per channel from pictureValue(4x + c, y, bits), OR the levels into a uint32_t at their shifts, and emit the low row.bytes bytes in the row's byte order. The 24-bit rows are big-endian, so byte i takes bits 8*(2-i). For a zero-bit channel, pictureValue should return 0, so the absent channel contributes nothing. That probably needs a check in pictureValue.

The expected colour scales each level c of n bits to c*255/(2^n - 1) and ignores alpha entirely. A wrongly shifted alpha could still corrupt a colour channel if the decoder mixed it in, and that would surface. I call the scaled lambda only for red, green and blue, and all three have nonzero bit counts, so the divisor is never zero.

I compare through expectDrawn with the shipped mode table, a width of 37, a height of 21 and a {1, 4} argument, probably zoom or aspect. The odd width catches any row-stride padding the decoder might wrongly assume. I use ASSERT_GE(mode, 0) per row so a missing mode name fails clearly instead of indexing with -1.

The test pins down three things. Byte order must follow the file, so the -le and -be pairs differ only there. Channel order and shifts must match the description. Expansion from 5 and 6 bits must use the exact integer formula rather than a shift-and-replicate that could round differently. If a decoder rounds differently, this formula is the one I am asserting, and the formats' expansion rule still needs a look to confirm it matches.